The terminal device code still registers native handlers for the "terminal-token" bridge operation and for the six device bridge operations. Those are terminal-info, terminal-charge, terminal-settle, terminal-refunds, terminal-pending and terminal-register. The fiscal service is now the owner of these bridge operations, so this process should no longer answer them itself. What is wanted is that these bridge forms belong to the fiscal service alone. The in-process device operations, which run while the "terminal-device" module is on, should keep working as before. The header's description should say who handles the bridges now.

Right now the file ends with a bridges section whose public entry point is registerTerminalBridges. It calls lg.HandleBridge once for "terminal-token", and that handler loads and saves the branch's Varad tokens under the setting "terminals.varad_tokens". The stored value is sealed with encryptSecret, and a plain stored value gets rewritten sealed. Access is serialised by a process-wide mutex, and the key is the JS-style String of terminalId. It also calls HandleBridge for each of the six device operations. Each of those decodes the body, runs checkDeviceBody on it and then calls deviceLocal on a detached context. Anything that is not already a BridgeError becomes a BridgeError with status 500.

These handlers now belong to the fiscal service. As long as this process registers them too, there are two owners of the same operation names. The token store logic, with its sealing, its rewrite of plain values and its key derivation, is also duplicated. The header comment is to frame the bridge forms as the fiscal service's, so the native handlers should go.

I'm removing the whole bridges section rather than keeping it behind a switch or reworking it. The rest of the file does not need it. Once it is gone, tokensMu, tokenKey, kTokensKey, loadTokens, saveTokens, bridgeTerminalToken and checkDeviceBody all have no callers, because they sat in an anonymous namespace used only by the registration function. With them go the includes that only this code needed: mutex, the admin secrets header and the core settings header. I'll check that nothing else in the file uses settingAny, saveSettingValue, isSealed, decryptSecret or encryptSecret before dropping those includes. The deviceLocal path and execTerminalRefunds stay as they are, so the in-process operations are untouched.

In the header I'm removing the registerTerminalBridges declaration and its comment. I'm also rewording the opening description to say that the "terminal-token" handler, like the bridge forms of the device operations, is the fiscal service's. The header probably still needs legacy::Client or memory for other declarations, so I'll leave those includes unless they turn out to be unused. Whatever startup code calls registerTerminalBridges still needs a look, and that call has to be removed, or the build breaks. Any tests that exercised the native bridge handlers directly will also need removing or moving to the fiscal service side.

One edge case I care about: with the native handlers gone, a request for these bridge operations is answered by whatever the legacy client does with an operation it has no local handler for. Presumably it forwards the request to the fiscal service. I'll confirm that rather than assume it. The in-process route while "terminal-device" is on does not go through these handlers, so the module-on behaviour should not change. The body checks that checkDeviceBody did, such as "Нет терминала" and "Нет плана", no longer happen here for bridge calls. From now on that validation is the fiscal service's job.

A test should pin down three things. First, after the legacy client is set up, there is no local handler for "terminal-token" or for any of the six operation names, so calls reach the fiscal service. Second, the device operations still run locally through deviceLocal when the module is on, including the refund plan path through execTerminalRefunds. Third, the project builds cleanly without the removed includes.